Startup blocks on loading the skin engine in main before the application and window are built, and attaching the default skin then costs more time later. We want that work to overlap window construction, with the timing output still reporting how long loading and attaching took.

Today reportDuration measures elapsed time from a start point taken on the calling thread and prints it only when timingsEnabled() holds. That fits when loadSkinEngine and attachSkin run inline. Once the engine loads and attaches the default skin on its own thread, the thread that prints has no start point, only the durations the worker measured and hands back. So I split the function. A new reportMicroseconds takes a ready std::chrono::microseconds value, checks timingsEnabled(), and prints with the same "pelizo timing: %s took %lld us" format. reportDuration computes its elapsed time and calls it, so existing callers behave as before.

The new function needs a declaration in the header. The attachSkin hook in main then reports the loading and attaching durations from the prepared result, plus one reportDuration for applying the skin. A test should confirm that both paths print the same text when timings are on and nothing when they are off.